The message queue keeps posted messages and the user's input (pen taps, key presses) in one arrival-ordered list. That differs from the platform, where posted messages are taken before input that is already waiting. A message a handler posts therefore runs after a tap the user has already queued, which can reorder application logic. It also means a WM_CHAR that TranslateMessage produces arrives after the matching key release instead of before it. Posted messages, including thread messages and translated characters, should overtake waiting input. Input events should still keep their order among themselves, and the documented retrieval order should say so.

Today `Queue` has a single `posted` deque. `PostInput` is the one entry point that builds a MSG and appends it. PostMessage calls it with `CursorPoint()`, TranslateMessage calls it to add WM_CHAR, and the input layer calls it for taps and keys. `TryTake` scans that one deque for the first message that passes the hwnd and range filters. Everything comes out in strict arrival order. A tap queued before a handler's PostMessage is delivered first. A key press followed by its release gives KEYDOWN, KEYUP, CHAR, because the release is already waiting when TranslateMessage adds the char. The header comment even documents "posted and input in arrival order", and that is the part that departs from the platform.

The fix is to keep the two kinds apart. I'll add a second deque, `input`, next to `posted`, and have `TryTake` walk `posted` first and `input` second with the same filter logic. A filtered peek on either list still removes only the matching entry and still updates `lastTime` and `lastPos`. I considered tagging MSGs and doing a priority search within one deque. Two lists are simpler, and they keep each kind in arrival order without any extra field. Sent messages, quit, paint and timers are handled elsewhere in `TryTake`, and I'm not changing their position in that order.

For the writers, I'll move the body of `PostInput` into a file-local `Enqueue(bool input, ...)` that pushes onto the chosen deque. The lock, the cv notify and the backend `Wake()` stay exactly as they are now. `PostInput` keeps its name and meaning for the input layer. A new `PostToQueue` is for the posted side. PostMessage and TranslateMessage switch to it. PostThreadMessage probably goes through the same path, or builds its own entry on `posted`. I still need to check it doesn't call `PostInput` anywhere. Any other caller of `PostInput` in the project that is really posting rather than delivering user input also needs a look.

Everything that asks whether the queue has work must now consider both lists. The early return in `WaitForWork` and its `ready` lambda need `!q.input.empty()`, or a thread could sleep with input pending. `ResetQueues` must clear `input` as well, or leftover taps would leak between test runs. The header comment on `PostInput` should explain the ordering. The GetMessage comment should list "sent, posted, the user's input, quit, paint, timers", each kept in arrival order.

There are a few edge cases. A filtered GetMessage whose range matches only input still finds it, because both lists are scanned. With a range that matches both kinds, the posted one wins even if it arrived later, and that is the intended behaviour. Quit is still checked after both lists, so WM_QUIT waits for pending input too. That seems right, since input is a form of queued message.

Tests should pin two things down. First, a tap queued and then a PostMessage of WM_USER+9 should come out as WM_USER+9, then WM_LBUTTONDOWN, then WM_LBUTTONUP, ignoring WM_PAINT. Second, the existing keyboard test has to change its expectation to KEYDOWN, CHAR, KEYUP, with a comment explaining that the char is posted and so overtakes the waiting release. The nested-loop and quit-ordering tests should keep passing unchanged, since they only involve posted messages.